The main form runs its own lookups on the data module's scratch query, qrySearch: reading a stored document, finding a dictionary entry by caption, and checking that a document still exists. Each one closes the query, sets its SQL, binds parameters one at a time and reopens it. Unlike the data module's own lookups, these never set a parameter's data type. I want every user of the scratch query, inside or outside the data module, to run statements through one routine that binds parameters the same way, so the form's queries stop drifting from the data module's.

Right now the data module source has a file-local helper, OpenScratch, that takes a query, SQL text and a list of name/value pairs. It closes the query and sets the text. For each pair it looks the parameter up by name, sets its type to ftInteger when the value is numeric and to ftWideString otherwise, and assigns the value. Then it opens the query. Init, IsDictionaryField, GetDictionaryCaption and GetDictionaryGroupID all call it, and every one of them passes qrySearch. The form's ReadStoredDocument, FindEntry and CheckDocumentUnchanged reach into DataModule().qrySearch and repeat the close, set-text, bind and open steps by hand. They skip the SetDataType step, so those parameters take whatever type the query infers.

I could move the free function into a header and keep its query argument. But every caller passes the same query, and that argument adds nothing except a chance to pass the wrong one. Making it a public member of TdmClientMain that always works on qrySearch reads better. It ties the helper to the object that owns the scratch query, and the form can call it through DataModule(). The parameter list keeps its empty default so Init's unparameterised select still works. The header then needs initializer_list and utility. I'll move the explanatory comment onto the declaration and note the integer-versus-text rule there.

In the form, each hand-written block turns into a single call, and the local query pointer is fetched afterwards for reading fields, since the callers still walk qrySearch's rows. CheckDocumentUnchanged keeps its explicit Close after reading the count; the helper doesn't change that. FindEntry passes StrToInt64(GroupID) and Text together, so the group ID binds as an integer and the caption as wide text. ReadStoredDocument and CheckDocumentUnchanged pass FDocumentID, which should count as numeric.

The typing rule rests entirely on Variant::IsNumeric. I should confirm that it is true for a qint64 such as FDocumentID and for StrToInt64's result, and false for a QString even when the text looks like digits. Otherwise a caption like "123" would bind as an integer, which is wrong. The form's queries now get explicit types where before they had none, so a lookup that worked only because of an inferred type could behave differently. That is the main behavioural risk, and probably also the point of the change. Other places may still drive qrySearch by hand and should be found and switched over. I'll also check that nothing else in the project defines a free OpenScratch that the member could collide with.

Tests should check that after a FindEntry call the DictionaryGroupID parameter is typed ftInteger and Caption ftWideString. ReadStoredDocument should still report Exists correctly for a present and a missing ID. CheckDocumentUnchanged should still notice a deleted document. IsDictionaryField and GetDictionaryCaption should keep their results. One more case is that a numeric-looking string still binds as text.